Dragging a control floods the MIDI output queue with changes of one controller, far more than a block holds. The newest events are dropped when the queue is full, so the final value of a drag can be lost. Receivers must always end on the last value a control was moved to.

Today every push claims its own cell by advancing enqueuePosition_, and the single consumer pops published cells in order. When all kCapacity cells are full, the newest event is dropped. Under a drag, the dropped event is exactly the one that matters. I could enlarge the queue, but that only delays the loss and lets one block carry more. I will coalesce instead. For each of the 16 channels × 128 controllers I keep an atomic word in controllers_. It holds the newest value plus a kWaiting bit. If the bit is already set, a new controller change only stores its value and returns success. Otherwise it claims a cell through a shared claimCell path. On pop, the consumer reads the newest value for that controller and clears the waiting bit, so the waiting event goes out with the latest value at its own place in the queue.

Notes, program changes and everything else still take a cell each, in order. I have to think about the race between the consumer clearing the bit and a producer storing a value. Neither a value nor a rise may be lost. I also have to handle a failed claim, so the bit is not left set with no cell behind it. The existing order test should switch to note messages, since controllers now merge. A new test should drag controllers from several threads and check three things: every push succeeds, each controller's values arrive non-decreasing, and the last value always arrives.